The speed read-out drawn on the video lands in the wrong place when the picture is cropped or zoomed. Its position is pushed by the crop offsets, so it drifts or slides off the visible area. It should stay in the same corner spot whether or not the picture is zoomed.

Right now AddSpeedLabel places the label at 10 + a horizontally and frame.height - 40 + b vertically, where a and b depend on whether the frame is small (under 640 wide or under 480 high). It then also adds frame.crop.left to x and frame.crop.bottom to y. The window takes the OSD as laid out on the whole picture and shows the text at the same place when zoomed. Adding the crop margins therefore shifts the label twice, and a large crop can push it out of view. The fix is to drop the crop terms and keep the padding that depends on size. I am not moving the position into crop coordinates, because the display side already handles zoom.

Other OSD items in this file may add crop offsets in the same way. That still needs a look. A test should pin the label's x and y for a cropped frame to the values for the same frame uncropped, in both the small and the large case.